The agent's heartbeat command handler answers "start_network_capture", "stop_network_capture" and "set_monitoring_profile" with a flat "not available in this build" failure. Operators cannot start or stop a network capture or switch an agent's monitoring profile from the controller. These commands should do their actual work and report real outcomes, so remote troubleshooting and profile changes are possible.

Right now ExecuteCommand checks expiry and then dispatches by name. The two capture commands share one branch that returns kErrNetworkCaptureUnavailable, and the profile command returns kErrProfileChangeUnavailable. The command id is only discarded with a (void)id cast. I want each name to go to its own handler. Start and stop are split because they do different things. Start receives the command id, probably so the capture can be tied back to the request that started it. Stop and set-profile only need deps and params. Once the id is used, the (void)id cast can go.

I'll put the handlers behind agent/profile.h rather than grow this file. The two "unavailable" constants will then have no callers and can be deleted from the error header. The expiry check still runs first, so an expired capture or profile command still fails with kErrCommandExpired. Unknown names still get kErrUnsupportedCommandPrefix. Tests should pin down that each of the three names reaches its handler and that the id is passed through on start. They should also check that missing or invalid params give a clear failure instead of the old unavailable message, and that expiry still short-circuits these commands.